Running many small jobs in isolation is slow today, because each job gets its own child process. Batches of work need cheaper isolation. Jobs should share children. Each job still needs its own time limit. A hang or crash should lose only that one job, and results should arrive in order as each finishes.

Today the only tool for isolation is EjecutaAparte. It runs one function in a separate child with a limit in seconds and returns a TrabajoAparte, so a circuit that never settles, a huge file or a crash cannot stop the caller. For a batch of pieces that means starting one child per piece, and that process cost dominates when the pieces are small. I want a batched variant, EjecutaAparteUnoTrasOtro. It takes a count, a trabajo indexed by position, and an entrega callback that runs in the parent in order as soon as each piece ends. I prefer this to a vector-returning API so callers can report progress and keep memory flat.

Timeouts must stay per piece, not per batch. When a piece times out or kills its child, only that index is lost, and a fresh child resumes with the next index. The edge cases are a zero count, a crash on the last piece, and several crashes in a row. Tests should pin down that entrega is called exactly once per index in ascending order, and that a hanging or crashing middle piece fails alone while its neighbours still succeed. The implementation file still needs writing, and callers that now loop over EjecutaAparte probably want a look.